Pictures that fail to load are requested again every time a row scrolls into view, and each failure adds a log line. A failed address should not be requested again for the rest of the session. But when the user uploads a photo to that address, the new picture must then load and show.

ImageLoader is gaining a per-session memory of failed addresses. Once an address misses, later requests for it are answered with an empty image and do not go to the server. That fixes the repeated fetches and the log noise. The catch is that PhotoUpload can put a picture at an address that already missed. Without a reset, the user's fresh photo would keep showing the placeholder until restart. A cached copy held in memory or on disk would be stale too. So after a successful upload, in updateImg, I tell the loader to drop everything it holds for that address: the miss, the memory copy, and the disk file.

The address is built by PictureAddress::url from the user id and the picture code. upload() already records m_sentUserId, so I also need to keep target->code as m_sentCode when sending. The header gains that member, and the file needs the PictureAddress include. The forget call goes after the early-failure return, so a failed upload leaves the recorded miss alone. A test should pin down two things: after forget, the address is requested again and the picture is shown; a different missed address stays a miss and is answered at once, with no new request.